Every parsed element carries its own copy of its namespace URI, although that URI is only informational and is never written out. This costs an allocation per element and can disagree with the element's prefix and bindings once either is edited. The URI should follow them instead.

Right now XmlElement has a stored `namespace_uri` optional string. The reader fills it from `split_name` whenever expat reports a URI. It also sets `prefix` and attaches the shared `namespaces` scope. So the same fact is held twice. The copy is taken once at parse time and goes stale if someone changes `prefix` or swaps the bindings. It also costs a string on nearly every element of a namespaced document.

I would rather derive the URI on demand: look up the prefix, or the empty key when there is no prefix, in `namespaces`. It should return a string_view, or none in three cases. The element has no bindings, as with a name-only element. The prefix is unbound. The binding is empty, which covers an `xmlns=""` undeclaration, so the default namespace counts only when it is non-empty.

The reader stops setting the field, and any other code that reads `namespace_uri` has to become a call. The lookup by string_view probably needs `NamespaceBindings` to support heterogeneous find, which still needs a look.

Tests should cover a default namespace, a prefixed name, an `xmlns=""` child, and a freshly constructed element.